Multilevel lists in imported RTF do not number as one list. A number like "1.2." is worked out once at import and frozen into the item's prefix text. Each time a parent number changes, the import also starts a new separate list. So when items are added, removed or moved later, the numbers go stale. Saving back to RTF loses the structure too, because every item is written at level 0.

The levels of one list-table list should count together while the user edits: deeper levels restart under each parent item, and compound numbers stay right. The levels should also survive a save and reload.

Today `emitPara` handles a list-table paragraph (`p.ps.ls > 0`) by keeping its own counters in `list.numbers`, keyed by `ls * kListLevels + ilvl`. On each item it drops the `byOverride` and `numbers` entries of every deeper level. When the level's number text holds the numbers of higher levels before its own, it builds a literal prefix from the current counters using `listNumberText`. A new `QTextList` is created whenever the style, the prefix or the suffix differs from the running list. The parent numbers therefore end up as plain text in `numberPrefix`, and each change of parent number splits the level into another list. None of this survives editing: Qt numbers each `QTextList` on its own, so the levels never count together and the baked prefixes never update.

The cause is that the numbering of the whole group is computed in the importer rather than at display time. I could try to keep recomputing those prefixes after every edit, but that would be fragile. I would rather describe the list and let the numbers be worked out live.

My plan is to give each level one `QTextList` whose format carries a group id, its own level, and the styles, starts and number texts of all the group's levels. The group id comes from `m_listGroups`, keyed by `ls` and created with `newListGroup()`. The new listnumbers code reads these properties in `infoOf` and builds each marker from the counts of the group's levels in `markerText`. With that in place, the importer's counters, the deeper-level clearing and the prefix building all go. The run now only breaks on a style change, and `lf.setNumberPrefix` gets `p.ps.listPrefix` as it is. I also call `markListItem(bf, p.ps.listStyle)` on the block format before inserting; presumably this is what ties the block to the live marker drawing, and I still need to check exactly what it relies on.

A list with only one level gets no group properties and stays a list alone. `infoOf` then gives it a negative key of its own and uses its start and style at level 0. Deeper levels keep running in one `QTextList` per key across parent items, so restarting them under each parent now depends on the group counting. I need to confirm that the count there resets deeper levels when a shallower item appears. A level placeholder deeper than the item's own shows nothing in `markerText`, and non-numbered styles give a bullet. Right-to-left text still swaps prefix and suffix for plain numbers, as the old `listItemText` did.

Other code has to follow. `listItemText` goes away in favour of the listnumbers code, so every caller needs a look. The writer has to collect the lists of a group under one override, with one entry per level, write `ilvl` from `ListLevelProperty`, and emit each level's format, start and number text in the list table. Otherwise a save flattens the list again.

Tests should import a two-level list with "1." and "1.%2." style texts. They should check that the markers read 1, 1.1, 1.2, 2, 2.1, that the second-level count restarts under the second item, and that inserting or deleting an item renumbers everything after it. A single-level list with a start of 5 should behave as before. A save and reload should keep the levels, the `ilvl` values and the numbers.